Two small pieces of window logic are written out more than once and can drift apart. The field's name without its trailing colon is worked out separately for a box's screen-reader name and for the unreadable-entry message. The rule that file commands (fetch, save, help, quit) do nothing in a window with no file handling also lives in a hand-kept list of commands, apart from the switch that runs them. I want each rule in one place, so a new file command or a caption change cannot leave one path behind. Nothing the user sees or hears should change.

Today `buildFieldRows` sets each box's accessible name from `label->text().chopped(1)`. `reportUnreadableEntry` takes `caption(rowOf(...))` and chops one character itself. Both want "Bore" from "Bore:", but they reach it by different routes. One reads the label widget and the other reads the layout table. The label probably shows `caption(row)`, but nothing ties the two together. In `runCommand` a `fileCommand` boolean lists Fetch, Save, Help and Quit. If one of those is asked for and there is no `m_fileCommands`, it returns early, and only then does the switch call `m_fileCommands->fetch()` and the rest. Adding a fifth file command means touching both the list and the switch. If someone misses the list, the new command dereferences a null pointer in a window built on its own, as in tests.

I will add a free function beside `caption` that returns the caption minus the colon. Both call sites will use it, reading from the row rather than the label's text, so the table stays the single source. For commands, I will drop the boolean list. Each file case will call a private helper that takes a `FileCommands` member-function pointer and calls it only when `m_fileCommands` is set. I prefer that to keeping the list and adding a comment, because then the null check sits right where the call happens. A lambda or `std::function` would also work, but every file command has the same `void()` shape, so a plain member pointer is the simplest fit.

Order needs care. `commandStarted` is emitted before the file check today, and it stays that way: the signal fires, then the case runs and quietly does nothing without a handler. The calculation commands never depended on `m_fileCommands` and still don't. The header needs the new free function, with its comment widened to say what the bare name is for, and the private helper declared next to `runCommand`.

Tests should pin a box's accessible name as the bare field name, such as "Bore". They should check that the unreadable-entry message names the field without the colon. They should also show that a window with no file commands still emits `commandStarted` for Fetch, Save, Help and Quit without crashing or doing anything else.